The instruction word size (4 bytes), the long-instruction size and the PSW flag bit positions are each defined separately in several CPU source files, through local copies and through constants on the CPU class. If the ISA layout changes, these copies can drift apart without anyone noticing. All of these files should read the same ISA definitions from one shared place, and execution behaviour must stay exactly as it is now.

This file handles OpOut, OpIn and OpDMA. It keeps its own anonymous-namespace `kWordBytes = 4`, and each of those operations advances IP by that amount. The flow-control and arithmetic files do the same thing and also keep `kLongInstructionBytes = 20`. They read flag positions such as `LessBit` and `CarryBit` off the CPU class. The step/decode file reads `TTALVOCPU::InterruptEnableBit`. The ISA layout therefore lives in many places. I'm moving these files to the shared definitions in the ISA headers: `isa::kWordBytes`, the long-instruction size and the flag bits. Here that means including `isa/instruction_set.h` and `isa/special_registers.h`, deleting the local `kWordBytes`, and using `isa::kWordBytes` in the three `AdvanceIP` calls. I could have hoisted the local constant into `talvo_cpu.h` instead. That would still leave the ISA facts in the machine layer, though, and the other files are moving to the `isa` namespace anyway.

Behaviour must not change. `isa::kWordBytes` has to be 4, and the long-instruction size has to stay 20. Each `isa::k*Bit` must sit at the same position as the class constant it replaces. I still need to check the header values, and I need to decide whether the old class constants can go once every user has moved over. Existing tests should pin that IN, OUT and DMA advance IP by exactly 4, with success and failure paths otherwise unchanged.